When the SPICE netlist builder refuses a design, it hands back a finished English sentence. That wording is fixed inside the computation code, while the rest of the program words its errors elsewhere and in another language. The netlist code should report only what went wrong: the kind of refusal, which parameter, its value, and whether that value was finite. The phrasing should be left to whoever shows the error. The tests should check those facts rather than sentence text, so that rewording or translating a message cannot break them.

Today NetlistErrorMessage turns a NetlistError into text. It switches on the kind. For Parameter it has a special sentence for overload ("the output falls to 0 or below under IL = …") and one for beyondRtr. Otherwise it names the parameter from a local table and writes "must be positive", "must not be negative" (for a finite rT) or "is not finite". Slope, SlopeExceedsRtr and Overflow each get a fixed sentence, with Number formatting the value. The tests in this file compare against those exact strings, both for the IL overload case and for every row of DesignsOutsideTheModelAreRefused.

The problem is that this wording is a presentation choice living in the core. The parts checks elsewhere are moving the same way. Their Ukrainian sentences give way to structured errors, and their tests compare a compact key instead of a message. The netlist side should match: NetlistError already carries everything a message needs. That is kind, parameter.parameter, parameter.value, parameter.finite, parameter.overload, parameter.beyondRtr and a top-level value. So I drop the message builder. I keep only a way to reach the project's number formatting, so the layer that does the wording can still print values the way the netlist prints them. Another option would be to keep the English function and translate on top of it. That leaves two sources of truth for the same sentence, so I won't do it.

With the function gone, the tests have to assert on the fields. In the overload case I check that overload is set, that the parameter is IL and that the value is 50. The refusal table loses its message column. It gains a short "what" string, the parameter's name or "rT" or "overflow", and a numeric value: the parameter's value, or rT for the slope kinds. The "what" string also serves as the failure annotation on the assertion and on the kind, finiteness and value expectations, so a failing row still says which one it is.

For Parameter rows I map the enum back to a name with a table in the test. It must list U2hh, Rtr, DUpr, C0uF, Rn, F, IL, rT in enum order, which mirrors what the removed function used. If the enum is reordered, this table has to follow. I check that finite equals std::isfinite of the expected value. I compare the value only when it is finite. The U2hh row carries NaN, and NaN never compares equal, so comparing it would always fail. For Slope and SlopeExceedsRtr I compare error.value directly. That includes the INFINITY row, where inf equals inf, and the bridge row with rT 0.5, where two slopes in series exceed the design's Rtr. Overflow carries no meaningful value, so that row checks only the kind, plus that the netlist comes back empty, as every row does.

Anything else that called NetlistErrorMessage, such as the UI or an export path, will stop compiling. It needs a look, and it probably needs its own wording built from these fields, alongside the parts and run texts. I should also make sure the header no longer declares the removed function.

What the tests pin down is the contract the core keeps. Each refused design yields the right kind, the right parameter, and the offending value or its non-finiteness. None of it depends on how a sentence is phrased.